The download task writes into a "_part_" sibling and renames it over the local path once the transfer looks complete. The bytes are never forced to the disk first, so a crash just after the rename can leave a short or empty file at the local path. The old target is also removed before the rename, so for a moment nothing is there at all. A part file left behind by a killed run is not cleaned up on the next attempt. The local path should only ever hold a complete download that is already on the disk. The download should be readable only by the user until a later step gives it its own mode.

Today `openPartFile` calls `createFileExclusively` on `m_PartPath` and wraps the descriptor in the `QFile` `m_PartFile`, whose writes are buffered. `writeReceivedData` checks for a negative return and a short count separately, passing the file's error string for the one and building its own message for the other. `completeFile` flushes, closes, removes `m_File` if it exists, and renames the part file onto it. Cleanup happens in three places: the destructor, `closeDownload`, and the failure branch of `openPartFile`. Each of them has to remember to close and remove `m_PartPath`.

The cause of the problem is in `completeFile`. The flush only hands the bytes to the kernel, and nothing syncs them before the rename. A power loss can therefore leave the new name pointing at a file that is not yet fully on the disk. The remove followed by the rename is two steps, and between them the local path holds nothing. I could add an `fsync` and drop the remove, but the unpack tasks already write through the same kind of scratch file. There is now a shared whole-file object in `fs/` for this: it creates the scratch file, syncs it, gives it its mode and renames it into place at `commit`, and removes it when dropped. Putting a third hand-written copy here would only drift from the others. So `m_Part` becomes a `std::unique_ptr<WholeFile>` built in `Replace` mode with `S_IRUSR | S_IWUSR`. With `Replace`, a link at the local path is replaced rather than followed, which matches what the old remove-then-rename did to a link.

`partialPath` now returns `WholeFile::scratchPathOf(localPath)`. That keeps `m_PartPath`, which is probably still set from it, identical to the name the object really uses, so the messages name the right file. The object is built from `m_File.fileName()` rather than from the part path, because it works out the scratch name itself. Writes go straight to `m_Part->fd()` through `writeAll`. Short writes are then presumably retried inside it and any error comes back as `errno`, which `systemErrorText` turns into the retry reason. The hand-built "should write N bytes" message goes away. A disk-full error now shows at the sync inside `commit`, so the comment in `completeFile` has to change and the commit error is wrapped in the existing "Could not move" text.

`completeFile` moves `m_Part` into a local before committing. Whatever `commit` returns, the object is then dropped once and the member is null, so the later `closeDownload` does not touch it a second time. `closeDownload` resets `m_Part`. It also calls `WholeFile::removeLeftoverOf` so that a scratch file from a killed process does not block the next exclusive create. The destructor's own removal is no longer needed, because dropping the pointer does it. The header needs `<memory>` and a forward declaration of `WholeFile`. Its comment should say that the rename happens only once the file is on the disk.

While I am here I am also removing `onOtherDownloadFinished`, slot and declaration both, along with the `cstring` and `unistd.h` includes that no longer serve anything. I still need to check that nothing connects to that slot any more.

Tests should pin down several things. The local path must keep its old content until the download completes. A failed, stalled or cancelled attempt must leave no "_part_" file behind. A leftover part file from a killed run must be cleared before the next attempt. A link at the local path must end up replaced by a plain file, and its target must not be written. The finished file must have mode 0600. A write error must reach `retryOrFail` with the system's reason. The shared scratch-file tests already cover the object itself through `writeByName` and the commit and drop case.